When yomari-cli cannot write its standard output, for example to a full disk, it should say so on standard error and exit with status 2 rather than act as if the answer went out. This applies to every mode, including --help and --version, which today seem to print and exit 0 without checking. We also need tests that prove this behaviour.

The test helper RunCli builds a shell command that always sends the program's standard output to an "out" file in a TempDir and standard error to "err". Because of that, no test can make the write itself fail. I want to point stdout at /dev/full so every write fails with "No space left on device". I am adding a final `output` parameter with an empty default. When it is empty, the redirect target stays the temp file. When it is set, it replaces that target, so `out` stays empty and the caller must not expect anything in it. Adding it as a trailing defaulted argument keeps every existing caller unchanged. A caller that wants /dev/full still has to spell out the program path, which is a small cost.

In the program, --help and --version go straight to fputs/printf and exit 0, so a failed write is never seen. I am routing them through the same Output buffer-and-Flush path the answers use, which probably already reports the failure and exits 2. The test loops over dates, --json, --age, --table, --school, --help and --version. For each one it checks status 2 and the exact stderr message.